Every CSV export builds its rows by hand: it joins the fields with commas and appends a CRLF at each call site. The gradient-intervals export repeats this boilerplate, and so do the other analysis and input exporters. Each repetition is another chance for row endings or field joining to drift apart between exports. I want one shared way to emit a CSV row that every exporter uses. The gradient-intervals output must stay byte-for-byte what it is today.

Right now gradientIntervalsCsv builds each row as a QStringList literal. The list holds the short sample date, the count n, and optionalNumber values for the coefficients, standard errors, magnitude and direction with their bounds. The code calls .join(u',') on it and then adds QStringLiteral("\r\n"). The new-well-places, detection-wells, redundant-wells and corrected-table exporters each repeat the same join-plus-CRLF pattern. The optimisation code also keeps a private csvField helper in an anonymous namespace, which the other exporters can't reach. I'll move row building into a small shared header under core and have each exporter call a single csvRow function with its field list. csvField moves there too, so the redundant-wells export keeps quoting well ids. I considered adding a local lambda per file, but that would just spread the duplication around.

csvRow has to match the old join exactly. It joins with commas and adds a CRLF. It must not quote anything itself, because corrected_table already quotes its fields and the ids already go through csvField. Empty optional fields still come out as empty strings between commas. The header line in this function stays as it is. A test should check that the gradient-intervals CSV is unchanged for a fitted row and for an unfitted row, including the empty direction bounds when directionLow is missing.